The settings store misbehaves when the settings path is not an ordinary small file. A FIFO at that path makes a load hang. A link to /dev/zero is read without end. A folder or a huge file is handled no better. A save can also replace such a path. A file the user made read-only is still rewritten when the program runs as root. When a save fails, the user only learns that it failed, not why. Loads and saves should give up cleanly on anything but a small regular file, and should leave it untouched. Read-only should hold for every user, and a failed save should come with a short reason.

Today `ReadFile` asks `std::filesystem::exists` and then pours an `ifstream` into a string stream. That path looks only at whether something is there, not at what it is. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero keeps yielding bytes. Nothing caps the size, either. `WritePrivateProfileStruct` then splits the whole content into a vector of `Line` objects, each holding its own copied text and line end, and joins it back. The read-only guard is a late `::access(file, W_OK)`, which root always passes. This is why the test for an unwritable file currently skips itself under root. Every failure comes back as a bare false.

I will have `ReadFile` open the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot block the open. `fstat` then runs on that same descriptor, not as a separate stat by name, so the type check applies to what was actually opened. Anything that is not `S_ISREG` fails, and so does anything bigger than a new `kProfileMaxFileSize` of 1024*1024 bytes in the header. `ENOENT` still means Missing. A link to a small regular file is still read, because open follows it. The file may grow between the stat and the reads, so the read loop keeps going past `st_size` in 4096-byte steps up to one byte over the limit, and fails if it gets there. `EINTR` is retried. Every failure path closes the descriptor and can fill in an optional reason, from `strerror` or a short fixed text.

For the write side, the read-only rule moves to the front and checks the mode bits: with no write bit set for user, group or other, the save refuses with "the file is read-only", whoever runs it. `access` stays as a second check. `ReplaceFile` records the errno from whichever step failed: mkstemp, fchmod, write, fsync, close or rename. A failed `create_directories` reports its error message. The public function gets `std::string* pReason = nullptr`, so existing callers still build. The settings class probably has to pass a string and put the file name and the reason into its "not saved" message, which the new test expects. That caller still needs a look.

With the size now bounded, I also want time and memory linear in it and few copies. Instead of the vector of lines, a `LineReader` walks offsets into the content. A single pass, `FindKey`, finds the section, the key's line, the end of the section's last non-blank line, and the file's first line end. The output is then spliced from slices of the original. `Trim`, `SameName`, `SectionName` and `KeyValue` switch to `string_view`, and the source file's `#include <fstream>` and `#include <sstream>` go.

The edge cases that need care are these. The UTF-8 byte-order mark is skipped only on the first line, and a file holding just the mark must not give an inverted range. CR LF and LF are both handled, and so is a last line with no line end, where an insert must add one first. The search stops at the key or at the next section, but it still has to scan on for a line end when none has been seen yet. A file with no line end at all gets CR LF. When appending a new section to content that does not end in '\n', a line end goes in first.

Tests should cover these cases: a FIFO, a folder, links to /dev/zero and /dev/null, and a file just above the limit. Each one should load as false with the data left alone and save as false with one message naming the file and a reason. The path's type and size must be unchanged afterwards, with no temporary file left behind. A link to a real small file should still load. The read-only test should run under root too.